In the tool editor, the tool "Type" label and the type combo box keep their designed widths when the form is translated. In a language with longer words, the label gets cut off. The longest type name, "Conical spherical" in its translated form, also no longer fits in the box. Both should show their full text after translation, and neither should run past the edge of the info group.

Today FormCreate calls lang::TranslateForms and then sets up the database. The label for the type is created with label("lblTipoUt", "Type"), and its return value is thrown away. The combo box gets a fixed geometry at kFieldLeft with kWideWidth. Nothing resizes either one afterwards. Widening each one on its own would not work, because the label's growth has to push the box along and the box may need to grow too. The room runs out at the group's right edge, so the row has to be laid out as one unit. The shared platform helpers now support this. FitRowToText takes the controls in order, keeps the gaps between them, and never lets anything pass the given right edge that did not already. I will keep the label in a new lblTipoUt_ member. I will record the designed geometry of both controls with NoteDesignedGeometry, so a later switch to a shorter language can start again from the designed widths.

I will add a FitTranslatedTexts method, declared in the header, that fits the row {lblTipoUt_, cboTipoUt_} against grpToolInfo_->width() - 4. The small margin keeps the box off the group's frame. Both entries use kToItsText, so each control widens to its own text and gives way down to it. When the space is short, the row helper trims the widening controls rather than overflowing. FitTranslatedTexts runs right after translation. The platform tests already cover the row logic, including running the fit twice and getting the same result. A form-level test could add that the box, after translation, shows its widest item and ends inside the group.